The text dump of a hexlook memory page is built from the same pixel layout that the window draws, so the columns in the text land wherever the pixel positions happen to fall. In word and dword mode the cells do not sit evenly, and the headers are not placed cleanly over their cells. People read the dump and scripts parse it, so it needs a fixed, readable layout in every mode. Each line should hold the address, the cells with one blank between them and the 16 bytes as characters. The header row should sit over the cells and over the character column.

Today the header comment says the text dump of a page puts each text into the character column that its first pixel falls in. render_rows works from the Layout, and that Layout is tuned for pixels, not characters. For a memory page I want a separate text renderer, dump_rows(mode, top_line, cells), that lays out the text by characters directly. The register view's dump can keep using render_rows. I am not forcing the pixel layout to suit text, because the window's geometry has its own constraints. The non-printable rule, printable ASCII from 0x20 to 0x7E and "." for anything else, moves into a shared helper called shown_character, so the window and the dump agree on it.

Each row starts with an eight-digit address, (top_line + i) * 16, and then has 16 / unit cells, each written by cell_text. The characters come from each cell's bytes taken lowest address first from its low bits, so a dword 0x44434241 reads as "ABCD". The header row starts with eight blanks. Each label "+%X" is padded to the cell width, 2 * unit, so it sits over the cell's first digit, and the row ends with " 0123456789ABCDEF". Because of this, every row has the same length. The header comment in the layout file also has to change so it no longer claims the memory dump comes from the pixel list.

The test feeds one page of bytes in all three modes, packing the cells little-endian from that buffer. Positions 14 and 15 are set to 0x00 and 0x7F so the dot appears for both a control byte and DEL. It checks the exact header and the exact first line for byte, word and dword mode. It uses kLastTopLine, so addresses reach FFFFFFF0 on the last of 17 rows, which confirms the 32-bit address arithmetic does not overflow wrongly. It also checks that every row is as long as the header.